The main window tests cover the checked-title Start path and little else. Much of what a user reaches from the window has no test at all: the header buttons that drop their menus, loading a DVD folder or an ISO through a file chooser, Help and About, opening the output and snapshot folders, choosing an output folder with Browse, switching the sound track during playback, merging two titles into one file, and carrying on with a batch when one item fails. Regressions in any of these would pass unnoticed. Tests are wanted that drive these paths the way a user would and check the visible results.

The fixture already builds a window over a sample disc and output and snapshot folders. It drives Start through the conversion window with a DialogWatch keyed on the object name "conversionWindow". The existing test does this inline. The new tests need the same sequence several times: press Start, wait for the finished window, collect its file list and the conversion window's "messageList", then click "finishedOk". So I'll move that into a fixture helper that returns both lists. I'll also add a helper that unchecks everything and ticks chosen rows, because the merge and failure cases each need two specific titles.

The file choosers and message boxes are Qt's own dialogs. Nobody sets their object names, so DialogWatch as written, which matches only objectName, cannot find them. I could give every QFileDialog an object name in the window code. But the replace question is a QMessageBox probably raised somewhere deeper, and naming each of those in production code just to serve tests is poor. Instead I'll widen DialogWatch to match on the metaObject class name as well, and update its header comment to say so. An existing caller that passes an object name that happens to equal some class name would now match more widgets, but the current names like "conversionWindow" are not class names.

To answer a file chooser, I branch on the file mode. A directory chooser gets setDirectory. Otherwise I type into the "fileNameEdit" line edit, which is a child of Qt's non-native dialog. The tests therefore depend on the window not using native dialogs, which holds offscreen but is worth keeping in mind. Acceptance is posted with a zero-delay timer so the dialog's exec loop is running when done() arrives. The ISO case also captures nameFilters, so I can pin the filter text to "Disc images (*.iso)" and "All Files (*)".

Desktop opening needs to be intercepted without launching anything. QDesktopServices::setUrlHandler routes file, http and https URLs to a slot on a small QObject. That needs Q_OBJECT in the test source and the trailing moc include. Through it I check three things: Help opens an existing local help.html, and the two folder buttons open exactly the out and snaps paths. About is answered through its named widgets; its name label should equal the window title and the home link should be enabled.

The remaining cases check behaviour. The menu button should pop fileMenu just below itself. Loading a folder should fill the tree to the session's row count and set the status label to start with "pal:", and loading the ISO should set it to start with "ntsc.iso:". Browse should write the chosen path to outputField and to the settings store. Pressing Down on the audio list while playing should set current_audio_id to the second entry's data, keep the pause button visible and produce no messages.

Merging titles 3 and 4 should yield one finished file with nothing listed. Decoding it should give a last picture near 9 s, the sum of 4 s and 5 s. For the failure path I pre-create Title_03's output and answer the replace question No. The batch must list one message containing "was not replaced", still finish Title_04 with a decodable output, and leave the user's file at its original size.